Every client connection the proxy accepts has TCP_NODELAY forced on it, with the result ignored and local sockets simply refusing the option. The session code should leave accepted sockets with the system's default options, so Nagle's algorithm applies again and the proxy does not tune the transport itself.

Today, in CheckSocketReady, right after pConn->SetFd(fd), the proxy calls setsockopt with IPPROTO_TCP and TCP_NODELAY and ignores the result. The comment relies on the proxy coalescing each flush into one write. It also admits that a local socket refuses the option. So the call is a transport-specific tweak living in session code, and it does nothing for one of the socket kinds the session accepts. I drop the call and its comment rather than making it configurable or checking its return value. The wanted behaviour is no tuning at all, and a switch would only keep the tweak alive. Nothing else in the accept path changes: m_is_stream is still set to kStreamForm, m_pConn is still taken, and only one client is served at a time.

With the call gone, netinet/in.h, netinet/tcp.h and sys/socket.h were probably only there for it. I remove them, and the build will show if something else in the file still needs them. The backlog test file has a test, shouldSendEachFlushAtOnceWithoutWaitingForAcknowledgements, that reads the option back through getsockopt on proxy.GetClientFd(). That test has to go, along with the same three includes there. The remaining backlog tests, such as dropping a client past the limit and serving the next, should still pass unchanged.